When a reader is fed a conversation message after message, every time the text grows it scans the whole text from the start for the NUL that marks a document's end. The scanning cost therefore climbs with the length of the conversation, not with the size of each message. Growing the text should only scan the part that was just added. What the reader sees must not change: a NUL still ends the document, and after a NUL nothing more is ever read.

Today both Extend and ReadOnTo set FText with UpToNul, which runs find('\0') from position zero over the whole owned or borrowed text. Whatever FText covered before the growth was already cut at the first NUL, so those characters hold no zero. Scanning them again is wasted work, and over many messages it adds up to roughly quadratic cost. I'll add a variant that takes a count of leading characters known to be clean and begins find there. I clamp the start with std::min against Text.size() so a count larger than the text cannot misbehave. In Extend, the clean count is FText.size() captured before FOwnText is resized to it and More is appended. In ReadOnTo's borrowed branch, the old FText is Grown's beginning, so FText.size() serves the same role. I keep UpToNul for Start, where nothing is known about the text yet.

The tricky case is a text that already ended at a NUL. For a borrowed text, its FText stops just before that NUL, so the new search starts at the NUL itself, finds it again, and returns the same FText. For a borrowed text, that keeps the rule that nothing past a NUL is ever read. The test should read on a second time after growth, once with added text containing a NUL, where nothing more is read, and once without one, where the new text is read.